Exporting or importing one signature as base64 text does not notice an archive in the old format. The old format has no signature block, so the four bytes at offset 16 are content, yet both directions read them as a signature count. Export can then hand back arbitrary content as a "signature", and import can write a signature over content. Both should refuse an old-format archive with a clear message naming the operation, before anything is written. Import should also refuse an archive whose index entries point outside the content area, since the output keeps every content offset unchanged.

At present the file's header comment says it outright: neither direction applies the old/new format test, and the four bytes at offset 16 are taken as the signature count. `read_signature_at` calls `tav_read_layout_of` and goes straight to `has_signature_count`. `tav_insert_signature_checked` measures the source and then decodes the base64 signature without looking at the format. The layout reader now sets `old_format` when the first entry's content offset is 8, which is `TAV_OLD_FORMAT_CONTENT_POS`. It also fills a content area from the end of the signature entries up to the index offset. I can lean on both instead of repeating the test here.

I want one small helper, `refuse_old_format`, that takes the layout and an operation word ("export" or "import"). It prints a single message and returns -1 when `old_format` is set. The format can only be told when the index has entries. When it cannot be told, `old_format` stays false and the archive is taken as it is. That matches how the reader reports, and it keeps me from inventing a second rule.

On export, the check goes right after the layout is read and before the signature count is used. On import, I read the source layout with a walk limit of 0 right after measuring. That is enough because `find_content_area` walks the signature entries itself to the stored count. The refusal must come before `read_and_decode`, so a bad signature file cannot mask the format message and nothing is written. If that early layout read fails, I let the existing path carry on and report in its own way.

Import also keeps every content offset while replacing one signature. An index entry that points into the signature block would then sit on top of the new signature bytes. So in `copy_with_signature`, after `check_signature_block`, I call `tav_check_content_ranges`, which words its own refusal. Strip gets the same check in another file.

Tests should pin down several cases:
- Export and import both refuse an old-format archive with the wording that names the operation.
- Import of an old-format archive leaves the target unwritten, even when the signature file is invalid base64.
- An archive with no index entries is still processed as before.
- Import refuses an entry whose range reaches into a signature slot.
- A zero-length entry with any offset is accepted.